The hostile-device fuzz target and its seed writer use the word "part" for the slice of the built-in machine that the plan byte selects: one adapter with everything behind it, or the whole machine. That word is vague. It collides with ordinary uses of "part" and says nothing about what is being chosen. I want one clearer term used the same way in the seed writer, the shared header and the target's comments. The goal is that the plan is easier to understand when reading the fuzzing code. Seed contents and behaviour stay exactly the same.

The plan byte's low bits pick an index modulo kPlanParts, which is 4. Indices 0 to 2 give OneAdapter views of the default machine and index 3 gives the whole machine. The seed writer loops over every part, sets kPlanReenumerate, records the real replies, and writes a "-real" seed plus up to ten short failure scripts for each part. It names the files "partN" and prints "part N: …". The word is used for the loop variable, the constant, the json copy inside OneAdapter, and the comments in three files. "Part" is vague, while "scope" describes what the byte actually does: it sets the extent of the machine that is present.

I'll rename consistently. The constant becomes kPlanScopes, the loop variable and the json local become scope, and the comments and printf text change to match. The change has to land in the header and in the seed writer together, because the writer refers to vela_fuzz::kPlanParts. After renaming I should grep for any other user of kPlanParts, probably only these two files. I'm leaving kPlanWholeMachine and kPlanReenumerate alone because their names already say what they mean.

One visible effect is that seed file names change from "part0-real" to "scope0-real" and so on. Any existing corpus directory or script that expects the old names would still have the old files. I'll check whether a build step or CI references those names. The file contents are unchanged: the plan byte, the kKeep prefix, and the failure bytes stay the same. A useful check is to regenerate the seeds and compare them byte for byte with the old set, ignoring names, and to confirm the printed seed count is the same.